The Linux and Windows WiFi scanner windows each carry their own copy of the same rules, and the copies have drifted apart. Both parse a row's access-point link, but in different ways. Both clamp a remembered update interval to at least a second, and both spell out the "mobile device" message separately. The Linux windows also still take an image folder that their pages should no longer need. I want both platforms to follow one rule for row links, the interval floor and that message, so that a fix made once applies everywhere.

On the Qt side, `ScannerWindow` takes an image folder, passes it to `PageWindow`, and keeps it as `imageFolder_` so it can hand it to `model_->page`. In `open()` it reads `ScanInterval`, checks the speed action whose milliseconds match, and then raises `intervalMs_` to at least 1000 with `std::max`. The check runs against the remembered value before the clamp, so a hand-edited value leaves no speed ticked. That behaviour is worth keeping.

`onLink` tests for the `wifi` scheme, takes the encoded URL from character 5 onward, and trims slashes from both ends. The Win32 window compares against `"wifi://"` and trims only trailing slashes. Both then show the same hard-coded mobile-device text when nothing is left. The parsing differs on each platform, and that is how the two copies drift.

I'll pull the rules into shared helpers and call them from both windows. `rowLinkKey` takes the link string and returns nothing when the link is not a row link, an empty key when the row is a mobile device, and the BSSID otherwise. `refreshIntervalMs` applies the one-second floor. `kMobileDeviceText` is a wide string that both `MessageBoxW` and `QString::fromWCharArray` can use. Qt now passes `url.toString(QUrl::FullyEncoded)` as a plain std::string, and I `widen` the key for `showPage`. That replaces the old `toStdWString`, so I need to confirm `widen` is reachable from this file. Once `std::max` leaves, `<algorithm>` can go. The Win32 `start()` makes the same interval change, and while I'm there the stray `Sleep(200)` in its `refresh` can go too.

The image folder goes away on Linux. Both `ScannerWindow` and `LocationPageWindow` drop it, and `PageWindow` takes only a title. The scanner page is built with an empty base folder. I still need to check that `PageWindow` resolves the page's images without one, and that the place creating these windows stops passing a folder. The location window at the same time moves to shared `pageKeyOf` and `locationPageOf`.

Tests should cover the following for `rowLinkKey`. A plain `wifi://` address gives its BSSID. A trailing slash, which the browser may add, is dropped. A bare `wifi://` gives an empty key. A web or mail link gives nothing. The shared helper has to accept whatever shape Qt's encoded URL takes, since the old Qt code also trimmed leading slashes after `wifi:`. For `refreshIntervalMs`, a value below 1000 becomes 1000 and any listed speed passes through unchanged.